The compiler keeps its own copies of two small helpers: the label table for the gray sprite drawing routines and a case-insensitive string comparison. Other parts of the project need the same things. Each should be defined once, in shared code, so the copies cannot drift apart.

The compiler source holds a seven-entry table, kRoutineLabels, with an empty slot 0 and the names GraySprite8_MASK through GraySprite32_MASK_RSpec. compiler::SpriteRoutineLabel returns an entry only when k is between 1 and 6, and "" otherwise. The text utilities also define EqualsIgnoreCase, which compares sizes and then lowers each byte as unsigned char. Both look like general helpers, and the shared copy of each is probably the one other code should use. So I am deleting the compiler versions rather than keeping two.

For the comparison, I re-export qor::EqualsIgnoreCase from core/Text.h with a using-declaration in the compiler text header, so existing compiler callers compile unchanged. For the labels, I drop the declaration from the compiler header. I change DrawFrame's calls for flags 4, 5 and 6 to the unqualified SpriteRoutineLabel, so they resolve to the shared one. I still need to check that the shared label keeps the same 1..6 range, returns "" outside it, and returns identical strings, because the emitted bsr targets depend on them.

While in the tests, I noticed that in the Expressions table the `{"Long", 0, 5, "a*b", 0}` case sits inside a trailing comment and never runs. I am moving it onto its own line. Tests should pin down that each of the six labels matches exactly, and that case-insensitive equality still rejects strings of unequal length.